The foreign-product tab and the individual-input screen each keep their own near-identical handling of individual acquisition invoices (NFA): separate grid column layouts, validation messages and SQL helpers. These copies can drift apart. We want one shared handling for both, while every screen keeps behaving as it does now.

The PE page test loads the NFA grid with `CarregaGridPE_NFA` after picking list index 1. It expects two rows, with the invoice id "11" in row 1. It reads that cell through `COL_PEI_NFA_ID_NFA`, a column constant private to the PE screen. The individual-input side has its own parallel set of types, messages and SQL. Once both screens share one grid layout, the PE-prefixed column names go away. So this test has to read the id through the shared column name, `COL_NFA_IND_ID_NFA`. Only the name changes. The row count and the value stay the same.

The other suites probably need the same renames. That covers the column used for the number, the shared messages for empty series, CNPJ, number, item and CFOP, and duplicate NFA, plus the SQL helpers that now take a kind argument. Some messages really do differ between the screens, so those keep their screen-specific names, for example `DATA_NFA_VAZIA_PEI` and `VALOR_NFA_VAZIO_INSI`. I should check that nothing still refers to the old column constants.